The command-line tool only offers start, dump, resave and sample. It cannot drive the Settings window's actions, such as choosing the roster workbook with `open-roster FILE`, or the other window-level operations. The wanted result is that these become runnable commands, that commands can accept "--name VALUE" options of their own, and that unknown options are still rejected.

Right now AllCommands registers four commands. RunCommandLine calls ParseCommandLine with just the arguments and the environment, so any option that is not a common one throws "未知的选项". I want to register the new commands here: open-roster, settings, edit, show, statistics and maintain. Some of them probably need options of their own, and parsing can only know which ones are legal after it has seen the command name. So the parser gets a lookup callback. The alternative is a global table of every command's options, which would let one command's option leak into another command's meaning.

In RunCommandLine I build AllCommands once. The lambda Finds the named command and checks its ValueOptions, and an unknown command yields false. The parser only asks the lookup when the option is not a common one and a command has already been seen, so a command option placed before the command name is still an error. Tests should check that a command's option ends up in commandOptions in order, that the same name is rejected for other commands, and that a usage error is still raised.